On the server engine (Postgres), word searches are slow. The word index of each partition holds only the word and the file, not the counts. For every file, the search then has to look up the partition table, whose rows for one word lie on pages all over it. SQLite already got a covering word index in an earlier layout step, but servers were left out.

Servers, both new and existing, should read a word's files and counts from the word index alone, the same as SQLite. Existing databases should be brought up to a new layout version, 32, and the upgrade should survive interruption.

Step31 today returns at once when the dialect alters constraints, so only SQLite runs it. It walks the partitions and skips any whose index already has at least kSqliteWordIndexColumns columns, which it reads with a SQLite-only pragma_index_info query. Otherwise it drops the index and recreates it in its own transaction. PartitionWordIndexStatement takes a server flag and builds the counted form only for SQLite. That is why Postgres still does a per-file heap lookup, and that look-up per file costs more there than a whole search on SQLite.

I'll make the statement the same on both engines, three columns (WordID, FileID, UseCt), and drop the flag. That covers new installs through KeyPartition. I'll rename the constant to kWordIndexColumns and move the loop into RemakeWordIndexes. The column count needs a dialect hook: on SQLite it stays the pragma query, and on Postgres it reads indnatts from pg_index, using COALESCE to 0 when the index is missing. Step31 stays SQLite-only, so an old chain replays as before. A new Step32 runs the loop on every engine, bumping the layout to 32. On SQLite, Step32 finds the indexes already at three columns and skips them. The per-partition transaction plus the column check mean an interrupted run resumes where it stopped.

The version tests and the patch-log expectations move from 31 to 32. A Postgres plan test should run VACUUM ANALYZE and switch seqscans off. For one word and for two words, with and without the search cache, the plan should show an Index Only Scan on the word index and no Index Scan or Bitmap Heap Scan on an ftswordcount_ table.